Today the last rename run lives only in memory, so loading a new folder always warns that the undo record will be lost, even when the run is already kept in a journal file in the run history. The undo of the last run should work from that journal file when there is one. Loading should ask before discarding only when the run would really be lost, meaning it exists only in memory or its file is not kept in the history. A run whose file is not meant to be kept should have that file cleaned up when the journal is discarded.

RenameJournal today knows a run only through its in-memory records: holdsRun() is just !m_order.empty(), and clear() drops the records. The loader asks journalHoldsRun() before a load, so any held run triggers the "更名记录已存在" question. With a run history the last run can instead sit in a journal file, and losing the in-memory copy then loses nothing. I want the journal to hold a path to that stored run, a kept flag saying whether the file stays in the history, and a forget callback that runs on an unkept file when the journal is cleared. holdsRun() counts a stored run too. A new discardLosesRun() is true when there are in-memory records, or when a stored run exists and is not kept. The loader asks through a free journalDiscardLosesRun() instead of journalHoldsRun().

clear() must call forget outside the mutex, because the callback may touch the filesystem or reach back into the journal. So I take the path and callback under the lock, reset the stored state, release the lock, call forget, then lock again to drop the records. undoLastRun uses undoJournalFile on the stored path when there is one. If that undo is refused, it returns early without discarding, so the run stays the last one.

I also want the question "does this record rewrite its file" answered in one place, because the writer tests TagV1/TagV2 itself and the in-memory reader reports every after identity. rewritesFile() goes in this header. readRecord then reports the after identity only for rewriting records and an empty identity otherwise, which matches what the file store writes. Tests should pin down that discardLosesRun() is false for a kept stored run and true for an unkept one, that clear() calls forget only for an unkept run, and that a refused file undo leaves the journal in place.